Building the pilot with extra warnings turned on gives missing-field-initializer warnings where a Pass is brace-initialised from only its leading members, and the call site pads it with placeholder values to quiet some of them. The build should be warning-free without that padding.

Pass is an aggregate, and Pilot::Step builds it by brace initialisation. Most trailing members already carry default initialisers, such as fighting = false, unsafe = 0 and by = "". Two do not: the failure string and the spared function. The compiler probably treats an aggregate field left out of the braces as missing when it has no default member initialiser. That is why the call passes an empty failure and a false fighting flag, and spared is still left bare. Giving both members an empty brace initialiser keeps their behaviour exactly as before: an empty failure means no stop, and an empty spared spares no foe. That silences the warning where the struct is declared, rather than having every call site list values.

After that, the call in Pilot::Step can stop after frame. The same warnings pass also wants braces around the if that guards the screen EXPECT_EQ in the test. No test covers this beyond a clean build under those flags, plus existing runs staying identical.